The shared alias for a list of program lines is named `Lines`. That name is too vague, and it reads like a plain variable in signatures, fields and tests. I want it to have a clearer type name that says it is a list of lines. Behaviour must stay the same.

Right now `Lines` is an alias for `std::vector<std::u16string>`, declared next to `DictionaryEntry`. Every `EngineState` member that holds program text uses it: `sourceLines`, `normalizedLines`, `outputLines`, `viewLines`, `codeFrom`, `codeTo`, `stringFrom`, `stringTo`, `strippedLines` and `expandedLines`. It also appears in helper signatures such as `LineAt`, `FindSubprogramName`, `CutHeadAndTail`, `RemoveSemicolons`, `ExpandMacros` and `BodyFollows`, and in the loop in `ResetForRun` that clears the per-run lists. I am renaming it to `LineList` rather than keeping the old alias alongside it, because two names for one type would just spread.

This is a pure rename. The underlying type stays `std::vector<std::u16string>`, so nothing changes at runtime. Every use has to be updated together, including the tests' `Run`/`Normalized` helpers and the `LineList{...}` brace literals in their expectations. In a few places the longer name pushes a line past the column limit, so I'll rewrap those. I should probably grep the rest of the project for any remaining `Lines` uses. The existing tests already cover the behaviour; they just need to compile against the new name.